Anything that includes the web server header currently compiles the HTTP library too, through the guard header pulled in at the top. Users of the server pay that build cost for nothing. The header should expose only the web server itself, and the HTTP library should stay inside the implementation files.

Right now the web server header includes http_guard.h, which brings in the HTTP library. It also declares the embedded page, style, script and tools strings at the bottom. So every translation unit that includes it compiles httplib, and that includes the printer server header, which holds a WebServer by value.

My plan is to drop the http_guard.h include and forward-declare what the class's declarations need: httplib's Request, Response and ContentReader, plus GuardedHttpServer. That works as long as the header only uses pointers and references to them. The host rules type has to come from its own header, host_rule.h, since it probably arrived by way of the guard before. The page constants move to a separate page header that web_server.cpp includes, together with httplib and http_guard.h.

The printer server has to switch to a Parts pimpl for the same reason. Any file that used WebServer through that header now includes web_server.h directly. A test should check that a file including only the public headers compiles without httplib on the include path. Any other user of kPageHtml needs a look.